The RS-DOS reader treats a sector whose data CRC fails the same as one that cannot be read at all. Its bytes are thrown away and zeros are used in their place. If the sector is the FAT, the whole disk is rejected. Damaged but mostly readable disks should keep the bytes that were actually read. They should still be marked as read with errors, so that nothing writes to them. OS-9 disks are sometimes taken for RS-DOS disks and should not be. The user should also be told what a valid RS-DOS filename looks like.

Right now the constructor reads the FAT from sector 2 of the directory track with a single boolean ReadSector call. Any failure sets ReadError, sets Suspicion to 100 and zeroes the FAT. LoadDirectory works the same way through AppendSector for sectors 3 to 11: a failed sector becomes 256 zeros, adds 5 to Suspicion and sets ReadError. A boolean cannot tell a data CRC error from a sector that has no readable ID or data field. So a FAT with one bad CRC gets the same verdict as a disk with no track 17, and a CRC-damaged directory or file sector loses bytes that were probably almost all correct.

The other formats (TRSDOSBase, CP/M) now read through a shared ReadUsedSector helper, and RS-DOS should use it too. That helper returns Clean, CrcError or Missing. It takes a purpose (Directory or File), the offset the sector's bytes will have in what is being read, and their length. It probably also records a problem entry that can later be described as "track 17, side 0, sector 9: data CRC error". I route the FAT, directory and file reads through it. I add an AppendUsedSector that takes a purpose, and AppendSector keeps its signature and passes File. Only Missing gets zeros. A CrcError keeps the data as read. The return value is true only for Clean, so existing callers still see any imperfect read as a failure.

For the FAT, any result other than Clean sets ReadError, which keeps the disk from being written. A CRC error adds only 5 to Suspicion, the same weight as a bad directory sector. Missing still means 100 and a zeroed FAT. I considered simply making ReadSector accept CRC-failed data as success. That would lose both the ReadError guard and the problem record, and it would leave RS-DOS out of step with the other formats.

Accepting damaged FATs makes misrecognition more likely, and OS-9 disks are the obvious case. Their track 17 is ordinary data and can pass the FAT check by chance. Trying to tighten the FAT test is hopeless because that data can be anything. OS-9 instead identifies itself in logical sector 0, which is track 0, sector 1. I read that sector and decode its big-endian fields: the three-byte total sector count, byte 3, the two-byte sectors per track at offset 17, the cluster size at 6, the map size at 4 and the root directory LSN at 8. It counts as OS-9 only if all of these hold together:
- byte 3 and the sectors-per-track field are both 18;
- the total is a multiple of 18, giving 35 to 160 tracks;
- the cluster size is a power of two;
- the map size equals the cluster count divided by 8, rounded either down or up, since formatters differ;
- the root directory lies inside the disk.

Requiring all of them at once makes it unlikely that RS-DOS file data in that sector matches by accident. If the sector is unreadable, the check returns false and takes no part in the verdict. It runs after LoadDirectory and assigns 100 outright, so the directory's small penalties cannot dilute it.

Separately, I add GetFilenameRule. It states the rule that IsValidFilename enforces: 1 to 8 characters, optionally a dot and up to 3 more, and no colon. The colon part of the wording still needs to be checked against the rest of IsValidFilename.

Tests should cover these cases:
- A FAT sector with a CRC error gives ReadError set and Suspicion raised by 5 rather than set to 100, and its bytes are kept.
- A missing FAT still gives 100.
- A directory sector with a CRC error contributes its real bytes, not zeros.
- File reads keep CRC-failed data but zero-fill missing sectors.
- A real OS-9 image is rejected.
- An RS-DOS disk holding arbitrary file data at track 0, sector 1 still mounts.
- The two map-size roundings are both accepted.